Signing an item today seals only the hash the signature model builds; the bytes of the item's stored files have no part in what is signed. An item with files should be signed together with the stored digest of each of its files. It should not be signed without them, so that a file changed later shows against the signature.

Today TSignLogic::Sign takes the data model, the item id, the typed input and the prompter. It signs with whatever hash the signature model builds and reports the refusal reason when there is one. Nothing about the item's files reaches it, so a signature cannot cover them. The caller can read what is stored for each file (ReadFileDigests), so I add a digests parameter of the signature model's TFileDigests type and include unit_SignatureModel.h for it. I do not forward-declare it. Giving the parameter an empty default keeps callers for items without files compiling. For an item with files, an empty set has to be refused by the model, probably with a stated reason, rather than silently signing without them.

SignItem in the signature model also takes digests, so every test that signs has to pass them. A shared test helper that builds digests for an item whose files have nothing stored handles that. Tests should pin that signing with digests still succeeds, that a wrong password and a second signature are still refused with their messages, and that verification after the stored bytes change reports it.